When a fast check reaches a long run of files that all have the same size, the progress bar stops moving while that run is read. The bar should also show its first value before any file is looked at, so it always leads the comparisons. The engine's fast progress is being changed to do this, but the differential tests compare it with the pairwise reference event for event, and that exact match can no longer hold. The tests still need to hold the engine to the reference: the same ticks, the same final value, and a bar that is never wrong about where the check stands.

In fast mode, ExpectSameAsPairwise and BandOfThousandsOfRows now require the engine's event list to equal the reference's exactly. The reference is pairwise and sets the bar before each pair (r, r + 1), so its 'p' events step through the pair values with the ticks in between. The reworked engine decides a whole run of one size at once. While that run is under way it moves the bar by its byte progress within the run, and it only releases the run's ticks once the run is decided. The order of 'p' and 't' events can therefore differ from the reference, and some reference values may be skipped, even when nothing is wrong. Exact equality has to give way to a relation that still catches real errors.

I'll put that relation in one helper, ExpectFastSequence, and use it in both places. It first checks that the ticks are identical, using only the 't' rows in order. That is an ASSERT, because nothing else means much if the ticks differ. It then checks the bar values. The last value must equal the reference's last value. The values must rise strictly. Every value must be one the reference also shows, so the engine never invents a percentage between pair values. I'd rather require this than allow any value in 0..100, because the engine maps its within-run position back onto a pair index.

The helper also checks the bar's position at each tick, taking the most recent 'p' value before it. The bar must be at least the tick's own pair value, (row − 1) * 100 / (listRows − 2), so it is never behind the tick. It must also be at most the value of the last pair in that tick's run. I find that run by walking forward from row + 1 while the next row has the same size as the tick's row, stopping at the smaller of listRows and table.count(). That upper bound is (last − 2) * 100 / (listRows − 2). Sizes come from StatCandidate, and a file that cannot be stat'd counts as −1. When listRows is 2 or less the percentage formula divides by zero or less, so those ticks skip the position check.

Careful mode keeps its existing comparison of ticks sorted between progress values. The other test files change along with this one: a new RunCheck test pins that the first fast event is 'p' 0 before any row is read, and that the bar moves during one long run. The RunInOrder test changes to expect results delivered as soon as they are made.